Two things in the Options menu don't match the settings. If the preferences hold a text size the menu doesn't offer, such as 9, no size item is checked at all; it should fall back to the default, 8, and show that. Also, "reset screen location" should give a 772 × 535 inner area below the menu bar. Today that size goes to the whole window, so the game area comes out short.

Right now, setting text size 9 leaves the size items all unchecked, and the test expects an empty list before triggering N8. The wanted behaviour is that a size not on offer counts as the default 8, so 8 is marked right away. Loading still asks for no save: the count stays at 2 until a real menu choice is made. I'll switch the follow-up to N10 so the test still shows a user choice marking its item and adding exactly one save, bringing the count to 3. The text-size fallback itself probably sits in the preferences or history code, and I need to check it. The window test also expects a Textsize of 100000 to read back as 8.

For placement, the window resizes to the stored rectangle as a whole, including the menu bar, and reports its full size back. The old test accepted this by comparing against `QSize(772, 535)` expanded to `minimumSizeHint()`. The stored width and height are meant to describe the inner area. So `applyPlacement` and the default size should add `menuBarHeight()`, and `presentPlacement` should subtract it. That is simpler than shrinking or clamping the stored size. `menuBarHeight()` returns 0 for a hidden bar. Otherwise it uses `heightForWidth`, so a bar that wraps is measured properly. The test should check that `centralWidget()->size()` is 772 × 535 and that `presentPlacement()` returns `QRect(3, 3, 772, 535)`, with no saves and no change to the stored placement.